Today the Linux entry point only opens a bare 1024×768 window and runs the device loop until the window closes. None of the game's scenes ever appear, because nothing sets up or drives the game itself. The entry point should start the real game, run it, and shut it down cleanly. When setup or the run fails, it should log why and exit with a non-zero status.

Right now main keeps the single-instance guard check. It then fetches the device with getDevice, patches its creation parameters (driver type 3, 1024×768, 32-bit colour), bails with 1 if setCreationParameters fails, stores the window id on the guard, and calls device->run(). A comment there admits the scenes come later. The game application object already knows how to configure the device and run the scene loop, so main should hand that work to GGameApplication. That takes the hard-coded parameters out of main rather than keeping two places that set up the device.

The order matters. init has to succeed before I ask getDevice() for the CLinuxDevice window id, because the application probably creates or configures the device there. Every exit after construction has to call shutdown and then drop, so the application lets go of the engine before its own reference goes away, even when init fails halfway. I'll put that in a small helper that returns the exit code, so the three exits can't drift apart. Each failure logs through getLogger with level 2 and returns 1.

One thing still needs a look: whether shutdown is safe to call after a failed init. A test should pin down that a failed init or run exits with 1 and a normal close exits with 0.